WinExec still looks a bare program name up on PATH when the program is not beside the calling program. So whatever sits in a PATH folder, or in the current folder through an empty PATH entry or ".", can be started in its place. WinExec should never start a program found that way and should answer ERROR_FILE_NOT_FOUND, matching how the opener and Kelmor32 starts are being handled.

Today WinExec first looks beside the caller. That order is what ProgramBesideTheCallerComesBeforePath covers, and I keep it. If nothing is there, the current test FindsAProgramOnPathWhenNotBesideTheCaller shows that it falls back to searching PATH and runs what it finds. A PATH search, whether ours or the one inside an exec-with-path call, also reaches the current folder through an empty entry, a leading or trailing colon, or ".". So the caller's working folder decides what runs. I want the lookup to stop after the folder beside the caller. Rejecting only the empty and "." entries while still searching the rest would leave ordinary PATH folders open. Dropping the search entirely is simpler and matches the rule the ShellExecute and Kelmor32 tests now state. I still need to check how the launch itself is done. If it goes through a PATH-searching exec call, the bare name must be replaced by an absolute path, or the refusal has to happen before the call.

The test replaces the old one. It links the helper into the test folder and enters that folder with InFolder. Then it tries WinExec under several PATH values: the folder itself, empty, ":/usr/bin", "/usr/bin:" and "/usr/bin:.:/bin". Each call must return ERROR_FILE_NOT_FOUND. The helper writes its arguments once it runs, so at the end the output file must not exist. That proves nothing was started, not just that the return code happened to be right.